Saving a large image uses far more peak memory than it should. The filtered data in each encoding band, plus the oversized compressed output kept for each one, add up while several bands are in flight. Saves should use much less peak memory without losing noticeable compression.

Today the encoder splits filtered image data into bands of about 4 MiB (kBandBytes) and compresses each band independently in EncodeBand. Each band's output buffer is sized ahead of time for the worst case, and libdeflate_deflate_compress then writes into it. After compression the vector is resized to the actual size, but its capacity stays at the worst-case bound. Every finished segment held until assembly therefore keeps that whole allocation. Large bands combined with that retained slack make the peak memory of a save grow with the number of bands in flight.

I plan to cut kBandBytes to 1 MiB. The cost is more joins, and each join loses match history, but that loss is still small, about 0.1 % on a photo, so I will update the comment to say this. I also plan to call shrink_to_fit on segment.bytes right after the resize, so that finished segments release the worst-case slack. The existing clearing on a zero size, or on a failed MakeDeflateSegmentOpen for a band that is not the last, stays as it is. A test should check that multi-band output still decodes to the same pixels, and that it covers images whose filtered size falls just above and just below a 1 MiB multiple.